Several test files each define their own in-memory `Day` fixture. Each copy builds the classes, sets the row count, runs `KlassCreate`, and provides `column`, `lock` and `snap` helpers. The copies have already drifted apart: one parses a room field in `column` and the other does not, and one derives limits through a method while the other fills them in its constructor. This should become a single shared fixture, so that every arrangement test builds days the same way and a fix only needs to be made once.

In this optimization test file, `Day` owns a `ProgramState`, a `DayTable`, a `ScriptedPrompt` and a `DayEngine` bound to them. Its constructor adds `cols` classes named like "1а", sets `max_ur` and `max_ur_staroe` to `rows`, calls `KlassCreate`, and sets `CBox12` and `CBox22` to `rows`. Its `column` splits "Subject:Teacher:Room" into `ur`, `uch` and `kab`. The arrange test file has an almost identical `Day`. Its `column` sets only `ur` and `uch`, and its `limits()` builds the two CBox values from `st.max_ur`. That file then uses `limits()` in `frame()`.

I plan to move the common part into a shared `testing::ArrangeDay` in a new header. It will hold the state, table, prompt, engine, constructor, `column`, `lock`, `snap` and `limits()`, and both tests will inherit from it. The shared `column` has to keep the room field, or the optimization tests lose their rooms. Probably I will take the three-field version, since an empty `kab` is harmless for the arrange tests. Here `lim` stays a member, because `optimize` and `frame()` use it and tests may tweak it. I initialize it from `limits()` in the constructor, which keeps the old CBox values. The arrange file can simply inherit the constructor. I also need to check that the new header is included through the test build, and that member initialization order still binds `engine` to `st` and `t`. The existing tests passing unchanged is the check that matters.